The crawler needs a firm guarantee for two cases. First, a link longer than the 2,048 characters a sitemap address may hold must still be followed, fetched and stored with its title. That limit applies only to what goes into a sitemap, not to what gets crawled. Second, a page served without a Last-Modified header must be stored with no change date at all, and no current date either, instead of a zero or placeholder value. A page that does send the header keeps real dates. Without this, URL lists and reports could carry misleading data.

The crawler worker tests already drive whole crawls. They use CrawlTestWorld, a TestHttpServer serving pages built with page(), CrawlDriver::startProject and run, and then queries against the URLs table. The sitemap side handles address length and publishing on its own, probably through SitemapLoc. That makes it tempting to apply the same 2,048-character limit early, when links are scanned. I want a test showing that this limit does not leak into crawling. The link scan has its own, much larger bound. A 3,010-character path ("/search?q=" plus 3,000 'q') sits clearly above the sitemap limit and well below the scan bound. The test checks that this exact FullURL is stored with the title "Long". That proves the page was fetched and parsed, not merely queued.

For dates, checking that a value exists is not enough. A stored 0 or an empty string would look present and would pass a loose comparison. So I select typeof(DateLastChange) and typeof(CurrentDate) joined with the title. That separates SQL null from a real number. The dated page goes through a TestHttpRoute with an explicit Content-Type and a Last-Modified header, and it should show "real|real". The start page comes from addPage, probably without that header, and it should show "null|null". Ordering by Title keeps the result stable: Dated, then Start. If addPage turns out to send a Last-Modified header after all, the test needs a route for the start page too. I should check that.

Both tests run as full crawls with one pool worker, like their neighbours. That way they cover the path from the HTTP response through link extraction into the store, not a single helper. No production change is needed in this file. If either test fails, the fix belongs in the worker or the store code.